The test sources no longer follow a single layout. Some fixture slots are spread over several lines while others sit on one. Some lines run well past the width the rest of the code keeps to. Include order, pointer and reference spacing, and the indentation of continued operators also vary from file to file. The test files should be brought into line with the project's formatting rules without changing any behaviour. Uniform formatting keeps later diffs small and easy to review.

In this test file, the fixture slots initTestCase, init and cleanup each call one m_store method, yet each spans four lines. Two statements also run past the line width the project seems to use. One is the "file ends inside a frame" row in damagedTailIsCut_data, which chains its three columns after newRow across two long lines. The other is the pair assignment in forgedPairIsCutAtItsFirstFrame. The neighbouring test files show the same drift, along with include order, "&" and "*" placement, and how continued "|" lines are indented. So this is probably the formatter's configuration not being applied, not a flaw in any one test.

I am fixing it by running the formatter over the test sources, not by hand-editing this file. Short bodies collapse onto one line. Long streaming chains break before the first operator and indent the continuation. Long initialisers break after the declarator and put "=" at the start of the next line. Doing it this way keeps every file consistent with the rules and avoids a second round of drift. I leave semantics alone. Every expression, row name, expected size and comment stays as it is, and the QStringList of "1" and "2" and the matchingCrc call are untouched.

No new test is needed, because nothing observable changes. What matters is that the suites still build and that every data row keeps its name and values. The fixture slots must still call setUpSuite, setUpCase inside QVERIFY, and tearDownCase, in the same slots.